When the direct document reader parses a batch, each pending document holds its own vector of fields. That leaves many short-lived heap blocks scattered between the documents' lasting allocations. Reading should avoid this fragmentation, and parsing behaviour should not change.

Today each PendingDoc carries its own std::vector of (name, JsonValue) pairs for its fields. Vectors already work differently: they sit in a shared vectors_ pool and each document records first_vector and vector_count. Giving every document its own fields list means one allocation per document, and that allocation dies once the document is finished. Those temporary blocks land between the documents' lasting ones. I'll treat fields the same way as vectors. A fields_ member beside vectors_ holds them, and PendingDoc keeps first_field and field_count. I'll put a comment on PendingDoc saying why, so nobody turns it back into a per-document list later. Wherever read_doc appends fields, or the finish step moves them out, the code probably needs updating to index into fields_. Clearing fields_ along with the other pools between batches also still needs a look.

While I'm in here, the parsers for arrays, objects, dense vectors and the vectors map each repeat the same empty/comma/close loop. I'll factor that into a read_list(close, item) template. One subtlety is in read_dense. It currently sets v.size only on success, so it now has to record the size after read_list runs and then return the result. Tests should check that fields still come out attached to the right document across several documents, including one with no fields. They should also check that empty lists, trailing commas and unclosed lists behave as before.